Today a result file written through a recordfile is opened in place and filled as the run goes. If the run stops early or the disk fills, it leaves a partial or empty file over the old one. Outputs that are written whole should replace the old file only once complete, so a failed run leaves it untouched.

Right now recordfile only has open(), which creates the file if needed and appends at its end, and empty(), which truncates the open file. A caller that wants to rewrite a file from scratch opens it, empties it and appends records. So the old contents are gone as soon as the run starts, and whatever was written before a failure is all that is left. I want a second way to open, openwhole(), that writes into a temporary file in the same folder and renames it onto the target in close(). Keeping it in the same folder lets the rename replace the target in one step. I keep the name for the rename in a new member, final, and the temporary path in another, temp; an empty temp means the file is written in place, as before.

A device or a FIFO cannot be replaced by a rename, so for those openwhole() falls back to open(). If close() fails, or the rename fails, it unlinks the temporary file. The destructor also unlinks it, so a run that stops before close() leaves no leftover. I probably reuse the replacedname/maketemp helpers from the outputs code that the other tools already use. Tests should check that an existing file stays unchanged when the object is destroyed without close(), that a successful close replaces it, and that a character device still works.